Every place that logs through a protocol link, serial port or protocol object has to guard with "if (link->log)" before writing. That is because the logger is a pointer that may be null. The guards add noise across DeviceCommand, VerCommand, ParseShowCommand, VSOpen and the VP* routines, and any new call site that forgets one risks a crash. The wanted outcome is that a logger is always present, so code can log without null checks. Messages and log levels must stay exactly as they are.

Right now `Solum_Protocol::log`, `VoroSerial::log` and the protocol class's `log` member are `VoroLog*`. Every write sits inside a null check. In this file that means `LogSerialFailure`, the echoed-command error, the extra-bytes warning and the empty-answer message. The extra-bytes case even folds `link->log` into its condition, as `*answerSize < got && link->log`. Sibling functions such as `VerCommand` and `ParseShowCommand` cache the pointer locally and then check it again each time.

I'm making the member a `VoroLog` held by value, or at least something that is always valid. I'll call it as `link->log.Write(...)`, and functions that want a local alias take `const VoroLog& log = link->log`. The other option is a null-object pointer that defaults to a no-op logger. That would still leave the `->` syntax and the chance of someone assigning nullptr, so a value member is cleaner. `Write` has to be callable on a const reference, which means it must be a const method. I still need to check that in VoroLog's declaration. Filtering by level, and silence when no sink is configured, should move inside `VoroLog` itself. That keeps the behaviour of an unconfigured link the same as the old null pointer. The extra-bytes condition becomes plain `*answerSize < got`.

Other things need updating too. The struct definitions need the new member type, and anything that assigns a logger pointer into a link or port needs a new way to set the sink. That probably includes the `Voro_protocol` setup. Every call site in the serial, command and protocol files has to move over.

A test should check two things. A default-constructed link runs `DeviceCommand` through its echo, empty-prompt and oversize-answer paths without crashing. A configured logger receives the same message text and levels as before.